Today the book export writes its single MP3 with chapters from entries that may be in different audio formats. Players keep the first file's format for the whole stream, so later parts play too fast or too slow. When formats differ, the export should refuse to write the chaptered MP3, naming each mismatched file and how it differs. If the first entry has no information frame, the chaptered MP3 should get one.

Right now zmierz() probes each entry with probeMp3 and records its length, its audio ranges and its title. It keeps nothing about the sample rate, channels, version or layer. It also does not notice that the first entry has no Xing/Info frame (info.infoOffset < 0). Nothing compares formats, so mixed inputs pass straight into one MP3 stream. I plan to keep an m_formaty list, one FormatDzwieku per entry, taken from the Mp3Info. I will also copy the first frame's four header bytes during the probe callback, so that for entry 0 I can build m_nowyNaglowek with pustaRamkaInformacyjna. If that returns nothing, the vector stays empty. zmierz() has to clear both at the start. The header needs merge/PomiarMp3.h for FormatDzwieku, plus <vector>, plus a forward declaration of ZapisAtomowy for the new opiszCalyPlik.

For the comparison I will reuse inneFormaty and opisFormatu from the shared format helpers, so the export reports differences the same way the book summary does. I won't write a second comparison. sprawdzFormaty() throws only when plikRozdzialow is set, since DAISY output keeps separate files. Tests should cover: a mismatched rate or channel count that names the file and its 1-based position; the DAISY-only path accepting the same set; and a first entry without an Info frame getting a fresh header.